A SIGTERM, SIGINT or SIGHUP that arrives while the application is still starting up kills the process outright. Signals are only caught once the termination machinery has been built, which happens well after main begins. The same signal during normal running is turned into an orderly quit with a prepared termination. Start-up should behave the same way: catch the signal from early on, hold it, and carry out an orderly quit once the model exists. Then an early signal no longer skips saving and clean-up.

Right now the TerminationRequests constructor opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) in a file-static s_signalPipe. It installs forwardSignal for SIGTERM, SIGINT and SIGHUP and watches the read end with a QSocketNotifier. Until that constructor runs, those signals keep their default action and end the process. The window between main starting and the application object being built is therefore unprotected. I cannot simply build TerminationRequests earlier, because it needs qApp and the handler.

My plan is to move the pipe and the handlers into a free function, catchTerminationSignals, declared in the TerminationHandler header, plus a releaseTerminationSignals function. main calls catchTerminationSignals first. The TerminationRequests constructor calls it again and wires its notifier to the returned read descriptor, so the second call has to hand back the existing pipe instead of creating a new one. Any byte written in the meantime is still waiting in the pipe, and the notifier fires on the first event-loop pass. drainSignals then reads from m_signals->socket(). The destructor releases only when m_signals exists. If no pipe can be made, the signals keep their default action.

The test should raise each of the three signals after catching them and before constructing a QuorvaneApplication. It should then check that isQuitting is still false right after construction, since the hand-over goes through the event loop, and that terminationPrepared eventually becomes true. Because the test loops over all three signals, release has to restore the handlers fully and catch has to be repeatable. While touching the test file, I'll also make the existing fixture build the QApplication as a member initialiser. Members are initialised before the constructor body runs, so the application member currently gets built before testApplication() has been called.